Every test and benchmark program that needs a display repeats the same startup: a scoped test home, an Xvfb session, a "could not start Xvfb" check and a JUCE GUI initialiser. The benchmark, the web-view test runner and the process measurement tool should all share one helper instead, so that they cannot drift apart.

Right now the benchmark's main builds a ScopedTestHome and an XvfbSession. It prints "Could not start Xvfb" and returns 1 if the server isn't running. Otherwise it opens a ScopedJuceInitialiser_GUI in a nested scope around benchmark::RunSpecifiedBenchmarks and always returns 0. The gtest runner and the measurement tool have the same preamble, with small differences in how they report failure. I want one function in support/PrivateDisplay.h, runOnPrivateDisplay, that takes a callable returning int. It sets up the home and the display, runs the callable inside the JUCE GUI lifetime, and returns the callable's result or a failure code.

I'm choosing a callable over a scoped RAII object because the "display didn't start" path has to turn into an exit code, and each caller used to write that branch itself. In the benchmark, benchmark::Shutdown must still run after the JUCE scope has closed, and main now returns the helper's result. That way a failed display setup still does not exit with 0. The TestHome.h, XvfbSession.h and iostream includes go away here. The measurement tool keeps its own frontEndLibraryIsInstalled check before it calls the helper. The web-view runner still calls allWebViewProcessesGone inside the callable. A test should pin down that the callable's return value passes through and that setup failure returns non-zero without calling the callable.